Today a stream saver can keep only one RTP packet aside while it waits to learn whether that packet belongs to the stream. Setting aside a second packet silently replaces the first. The RTP clock can now keep several packets on probation and later place them together, in order. The saver's store and callers need to keep each such packet separately and write the ones the clock places, in order. Packets on probation should not be lost, or written in the wrong order, when a session changes or the output closes.

HeldUnits keeps a single aside buffer with an asideKept flag. SetAside overwrites whatever is there. TakeAside(placed) moves it out and hands it to Take. Each caller reads the RtpPlace itself. ZDStreamAudioSave::WritePlaced and the test's Record loop both check takeAside, late and setAside, and CloseOutput and NewSession check takeAside/aside. Now the clock reports a slot for a packet it sets aside, and a list of RtpTaken (slot plus place) for the ones it releases. A single buffer cannot hold that, so I am turning aside into a vector of per-slot entries. The vector grows on demand to slot + 1, and a negative slot is rejected with -1.

Rather than copy the new branching into every caller, I am moving it into a TakePacket on HeldUnits. When placed.setAside is true, it stores the packet in its slot first. Then it takes placed.taken, because the packet just set aside may itself be among those placed. The SetAside result is returned. A late packet gives 1, and anything else goes through Take. The order matters: setting aside before taking is what lets a packet be set aside and placed in the same call. I am also adding a TakeAside overload over a vector of RtpTaken, so NewSession and CloseOutput reduce to one call. A slot that is unknown or empty is simply skipped, because the per-slot TakeAside returns -1. DropAside now clears the whole vector. Probably the clock's slot numbers stay small, since the vector is sized by the largest one.

The callers and the header comments need updating to match. Tests should check several things. Two packets on probation are both written, in the clock's order. A packet placed in the same call that sets it aside gets written. TakePacket returns 1 for late packets. EndHold and NewSession flush every slot.